Several source files, including this covariance test helper with `type_name` and `reference_sigma`, have drifted from the project's automatic formatting style. There are hand-aligned string tables, several `case` labels stacked on one line, over-long signatures and calls, unsorted includes, and trailing comments whose alignment is off by a column. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, `type_name` holds a static table of 20 names, "?" through "VC(REPEATED)", spread by hand over three rows. It indexes the table with the enum's integer code and guards that index with `code >= 0 && code <= 19`. In `reference_sigma`, the `switch` puts two labels on one line in two places, `case 8: case 19:` and `case 12: case 18:`. The trailing comment on the `th` lambda also sits one column away from the comment on the `U` lambda below it. None of this is wrong for the compiler, but it is not what the formatter emits. The other files in this sweep show the same kinds of drift, such as long signatures and one-line `case` lists, so the cause is simply code written or edited without the formatter being run.

The fix is to accept the formatter's layout rather than fight it. Another option would be to loosen the style configuration so that same-line `case` labels and hand-aligned tables are allowed. That would split the codebase into two styles, and the other files are being moved to one label per line as well, so I am matching them. The names table gets regrouped into two rows of ten. Each `case` gets its own line, with the shared body staying on the last label. The comment moves over one column.

The one real risk is changing meaning while shuffling text. The table must keep exactly 20 entries, in the same order, so that index 0 through 19 still lines up with `CovType` and the `<= 19` bound. The fallthrough pairs must stay grouped: 8 with 19 still gives the diagonal `th(li)` and zero elsewhere, and 12 with 18 still gives `th(1)` on the diagonal. I also have to make sure no other `case` body or condition gets touched along the way.

For verification, the existing tests that compare `reference_sigma` against the library's covariance builders should still pass unchanged, since the numbers are identical. It would also be worth a test that `type_name` returns the expected string for every code from 0 to 19, and "?" for out-of-range values, to guard the table order. Running the formatter again afterwards should leave the file unchanged.